The line router in the link codec decides whether "$GPGSV" and "$GPRMC"/"$GNRMC" lines reach the sink. It does this by reading raw item-mask bits and the stage number itself. That ties the codec to the product's item definitions. The item layer should decide which of these guarded sentences a worker wants, and the codec should only obey that yes/no choice. Routing of every other sentence stays unchanged.

Today Route takes a TRouteState holding itemMask and stage and interprets them in place. RMC lines go through FixGuard, which requires stage 1 and the low seven mask bits equal to itColdStart or the low eight equal to itHotStart. GPGSV is dropped when the low six bits equal itChannel. This is why the codec includes product/item_mask.h. Its tests and the fuzzer also have to build masks to exercise routing. I will reduce TRouteState to two booleans, gpsGsv and rmc, and have Route check them directly. The proprietary, GLONASS GSV and GNSS GSA paths keep their current conditions.

I considered keeping the mask and moving only the constants. That still leaves the codec owning item policy, so I am moving the decision out instead. The mask rules probably move into an items-side gate helper that callers such as Replay use to turn FItemMask and FStage into the struct. That helper needs its own table test for the old cases: stage 0 or 2, Channel combined with ColdStart, SerialFlash above 0x7F, and ColdStart pending ahead of HotStart. The codec's routing test then only checks that each flag gates its own sentence. Benchmarks and the capture tests built on kRouteAll pass {true, true}.